Several test files each carry their own helper for reading the terminal grid back as text. One file has a shared test-support header, the main-window tests have private rowText/gridText copies, and another file goes through GetDisplayText. These copies can drift apart. I want one shared screen-text helper that every terminal test uses, so that the same screen always reads the same way in every test.

Today the screen-model tests get rowText from a shared test-support header and compare it against std::string directly. The main-window test has its own rowText and gridText. Its rowText walks the columns, turns tca_Null cells into spaces, and returns a QString. A third file builds its text through GetDisplayText. I am moving everything onto one header, ScreenText.h, which provides rowText and screenText. I am choosing the QString version as the common return type because the window tests already depend on QString methods such as contains, count and left. Keeping a std::string variant alongside it would just add a second copy to keep in sync. I avoid "using namespace" in files that don't already have it, so the window-tools file calls it as test::screenText.

Because of that choice, in this file the comparisons need toStdString(): the region-scroll check expecting "a", and the check expecting 60 spaces followed by "far" after the grid is resized and then restored. The semantics I need to keep are that null cells read as spaces and that blank cells at the end of a row are left off. The 60-space expectation pins down that the null cells before "far" read as spaces. The interpreter tests switch to the same include as well.